The live preview can read the wrong video device. When a machine has more than one loopback device, OBS writes the first one, in node-number order, that accepts a writer, whatever its label. The preview instead looks for the device carrying OBS's label, so it may show another program's output or nothing at all. The preview should read the device OBS actually switched to, read it only if it is trusted, and fall back to the labelled device only when OBS switched none. This matters because users otherwise see frames from the wrong source.

Right now `read_device_frame`, when it has no device yet, calls `find_camera` with a predicate that wants capture and read/write. That search probably settles on the device that carries OBS's virtual-camera label and is trusted. OBS 29 follows a different rule: it writes the first video node that takes a writer. With several loopback devices, the labelled one may not be the one OBS writes, so we read the wrong node. Matching labels cannot fix this. The only reliable sign is a device that offered output before OBS started and offers capture once it writes.

So I record the candidates before OBS starts its camera. The caller builds the `CameraDevice` with a list from a new `virtual_camera_candidates`: every listed node that opens, is a character device with the video major, and currently offers output. Nodes without output refuse a writer's format, so OBS skips them too. At read time, `find_written` walks those candidates in order and skips any that fail to open, have no capability, or still lack capture, because those are still waiting. The first one showing capture is OBS's device. If it is trusted and read/write, I return it. If not, I return nothing at all rather than falling through, so we never read some other device, for example when OBS's device belongs to another account. Only when no candidate has switched do I fall back to the old `find_camera` search.

A device that offers both capture and output already counts as switched, so the first of those wins. The start path must collect the candidates before `obs_start_virtual_camera` runs. `CameraDevice` needs a `candidates_` member and a matching constructor. Tests should pin down several cases: the first loopback device wins over one carrying the label, a waiting device OBS passed by is skipped, devices offering both ways resolve to the first, an untrusted switched device yields no read at all, and the labelled fallback applies when nothing switched.